The payment-receipt (tediye makbuzu) test makes a tautological check on the preview button: "enabled or not enabled". It can never fail, so it pins nothing down. It should state what the form really does with a stored receipt in a program that has no print layout registered.

Right now, after the receipt is saved with a detail line and `AQTediyeMakbuzuDetail` is refreshed, the test asserts `BtnOngoruntu->isEnabled() || !BtnOngoruntu->isEnabled()`. That is always true. Its comment says the button "follows the registration", but the assertion never checks this. A regression that wrongly switches preview on, or leaves print on, would slip through. In this test program no report layout is registered for the receipt. So even though a stored receipt would normally allow printing, both the preview and print buttons should be disabled.

I replace the tautology with two concrete expectations: `BtnOngoruntu` and `BtnYaz` are both disabled. I also add a comment explaining why, since a stored record might suggest the opposite. I do not register a layout to test the enabled path here. That would widen the test's scope, and the unregistered case is the one this setup actually exercises. The rest of the test, renumbering to 8 and saving, stays as it is.